The graph-and-table side of the main window still does nothing. Clearing the experiment list, showing the selected experiment's number and wiping the drawn curves are all empty, so the window never reflects the experiments the user has launched. The two topic entries in the Ayuda menu are created but have no effect when clicked. What is wanted is a working panel for position and velocity graphs and tables, including comparisons between experiments. The two help entries should each open the help viewer on their own topic, and reopening one should replace the viewer rather than stack windows.

Today the main window builds its menus and parameter panels, but several hooks that the flight and scene logic call are empty. `mostrar_ngraf` ignores its text, `vaciar_lista_y_ngraf` does nothing, and `borrar_curvas` does nothing. The four group boxes Frame3, Comparaposi, Velocidades and Frame4 are created and hidden, but nothing is put inside them. In the help menu, `Menu_seleccion[1]` and `[2]` exist as actions with no slot, `[3]` is a separator and `[4]` is the "Acerca de Trayecta" entry. So the panel for graphs, the experiment list and the help topics is missing, not broken.

The widgets the stubs need are the list of experiments (List1), the text box holding the graph number (NGraf) and the drawing surface for the curves. They belong in the hidden boxes, so I create them in a separate `crear_vistas` step. I call it from `crear_paneles` right after the boxes are made and before they are hidden, so that List1, NGraf and the surfaces exist before any flight code can reach the stubs. With that in place, `mostrar_ngraf` sets NGraf's text. `vaciar_lista_y_ngraf` clears List1 and empties NGraf. `borrar_curvas` puts the curve surface in retained mode, erases it and refreshes the Curvas view, so the blank state survives later repaints instead of being redrawn from stale content. The plotting routines themselves, per experiment and in comparison, go in the separate graphs module and are driven from here.

The spin buttons for choosing the graph number need arrow faces. The launch, stop and arrow faces currently live in an anonymous namespace in this file, which keeps them out of reach of the view code that draws button images. Rather than copy them, I move `cara_lanzar`, `cara_parar` and `cara_flecha` next to the surface view, declare them in its header, and add a sideways arrow there as well. Duplicating them would let the faces drift apart between buttons.

For help, I connect entries 1 and 2 in a small loop to `Menu_seleccion_Click(k)`. The help command is the entry index plus 8, except that the second entry counts as 3. So entry 1 opens command 9 and entry 2 opens command 11. I keep that mapping in one place with a comment, because it is not obvious. The viewer is opened on `st.RutaAyuda`. I keep a single pointer to it: before opening a new one I delete the previous viewer, so repeated clicks never pile up windows, and deleting while it is still null is harmless. The about entry is not wired in this function; whether it is hooked up elsewhere still needs a look.

The header needs forward declarations for QListWidget, QPushButton and the viewer class. It also needs to include the graphs header, because the comparison accumulator is held by value. The remaining panel slots (position and velocity menus, the spin clicks, compare and close) must be declared and implemented alongside these, and this file now includes the list widget and the help viewer headers.

A test should pin down the following. Triggering help entry 1 creates a viewer for command 9, and entry 2 one for command 11. A second trigger replaces the first viewer, leaving only one alive. After `vaciar_lista_y_ngraf`, List1 is empty and NGraf's text is empty. `mostrar_ngraf` shows exactly the text it is given. After `borrar_curvas`, the curve surface is blank and stays blank across a repaint. The launch, stop and arrow button faces should also render as before, since only their location changes.